The main window keeps the open colour list's file name and its lines as two separate fields, and every open, add and delete has to keep them in step by hand. Each edit path also has to undo its own change when the save fails. That is easy to get wrong: a mismatch could write one file's lines over another file. The name and lines should live together. They should always match the file, except for edits not yet saved, and a failed save should take those edits back. This behaviour should be testable without the window.

Today TMainUnit holds ColorListFile, which starts as NoColorList and is reset to it again in FormCreate, beside CurrentColorList, a TextDocument. OpenColorList calls LoadColorList. On success it moves the document into the list it was given, and it sets ColorListFile only when the combo is RVKColorComboBoxEX. SaveCurrentColor2List inserts a line at the top and calls SaveAndReopenCurrentList. If that returns false it erases the line again. DeleteColorfromList keeps the removed line so it can re-insert it. The invariant "these lines are that file" is spread over four places, and each one repeats its own undo.

I want one object to own the file name, the document and the edits made since the last open or save. The object is the only thing that can change the name, so the two cannot drift apart. It has an Open that is all or nothing. Open adopts the file only when the load outcome is Opened. Otherwise it leaves both name and lines untouched and hands the outcome back, so the form can still show the "not a Color List file" message. AddFirst and Delete record each edit. SaveOrRollBack writes the document. On failure it replays the recorded edits in reverse, so the lines are the file's again, and it returns the error text for the form to show. I prefer this to having the form snapshot and restore the whole list around each save. A snapshot works for one edit, but recording the edits makes the rule hold for any number of them. It also takes the rollback out of the callers completely, so they just edit and call SaveAndReopenCurrentList.

For OpenColorList, the copy of the previous list is now taken before Open. Open has already swapped the document in by the time the combo is refilled. The catch path probably restores List from that copy, and because the name now lives inside the list, that restore brings the name back too. That is what the existing "all or nothing" comment promises. The special case that set the name only for RVKColorComboBoxEX goes away, since whichever list is passed carries its own name. I still need to check that every caller passes MainUnit().CurrentList.

Other code reads unit.ColorListFile and unit.CurrentColorList. I keep read-only accessors of those names on TMainUnit, returning the list's FileName() and Document(), so FormDestroy only needs the call parentheses. FormCreate uses IsOpen() for the default-list choice and no longer assigns NoColorList, because the new object starts with that name. SetColorNameHint reads Lines(). Any other file that touched the two old fields will need the same look.

For edge cases, Delete with an index at or past the size changes nothing and returns false. The form already bounds-checks, so that is a guard and not a path it relies on. The index cast moves to size_t. Rolling back several edits has to go newest first, or the insert and erase positions are wrong. After a successful Open the outcome's document comes back empty, because it was moved into the list. The edit log is cleared on open, on successful save, and after a rollback.

Tests should pin a few things. A fresh list reports "[none]" and is not open. A good file is taken over with its lines. Refused opens (a missing file, three fields, an empty file, NUL bytes) leave the previous name and lines. Added and deleted entries reach disk with CRLF endings, and an out-of-range delete is refused. A save that fails, for example to a file made unwritable, leaves the lines as they were on disk and returns an error.